Callers of the document class can learn only how many warnings a file produced. They cannot see what those warnings said, and they cannot tell whether the document needed repair to be read. Both should be available to callers, so that results from damaged files can be reported and flagged as repaired rather than passed off as clean.

Today warn() increments warnings_ and traces the message with a "CPdfEngine warning: " prefix while the count is within kTracedWarnings. After that the text is gone. Callers have only warningCount(). They also cannot ask whether a repair strategy opened the document, because strategy_ is private. I'll keep the first kTracedWarnings messages in a vector. Each is flattened to one line with OneLine so it fits into a single-line report. firstWarnings() exposes that vector by const reference. warn() returns early once the count passes the limit, so the vector stays bounded and in step with what gets traced. I'm storing the message without the trace prefix because the prefix is trace decoration.

repaired() is true when strategy_ isn't kPlain or when any warning was counted. That includes warnings past the traced limit, so it reads warnings_ and does not test whether the vector is empty. The header needs <vector>. Tests should check three things. A clean file gives an empty list and repaired() false. A warned file yields one-line entries capped at kTracedWarnings. A non-plain strategy reports repaired() even when there are no warnings.